While a form is being torn down, once its own destructor has finished, the parts that are still being destroyed go on calling the object a form. Any lookup of a control's form at that point lands on an object whose form part is already gone. Only a live form should ever count as one.

Right now `isForm_` sits on TWinControl. TForm's constructor sets it, and nothing ever clears it. So through ~TWinControl and ~TControl, `IsForm()` still answers true. `TControl::Form()` would then `static_cast` to a TForm whose destructor has already run. `FormRect` and the windowless check in `SetParent` trust the same stale flag. A `dynamic_cast` would give the right answer inside the base destructors, but the comment rules it out as too costly on the mapping and repaint paths. So I keep the flag and have ~TForm clear it at its end, after `DestroyComponents` and `RemoveForm`, so that the flag matches the object's real lifetime.

I'm also moving the flag up to TControl, with TForm as a friend. Then `Form()` can walk from `this` up through `parent_` without the `IsWindowed()` branch and its cast to TWinControl. A test should check that `Form()` still finds the form for a windowless child, a windowed child and the form itself. It should also check that after ~TForm's body, the remaining teardown gets no form. Which calls inside the base destructors actually reach `Form()` still needs a look.